Reading the new-image preferences from the settings file goes wrong when a stored number is too big for 32 bits. A hand-edited or damaged value such as "Offset=5,5,4294967297" or "Edge=4294967298" does not fall back to the default. It overflows and can turn into a small, valid-looking number. For example, the y-up flag can come back as set. Any number that does not fit should count as unreadable and give the default, like any other bad value. The settings readers elsewhere in the program should treat numbers the same way.

Today loadNewParams reads each preference with std::sscanf. The "Palette" index goes through "%x" into an unsigned. "BackColor" goes through "%d,%d,%d" into three ints. "Edge" uses "%d". The third number of "Mesh" and of "Offset" comes from the small template helper third, which takes a format such as "%*d,%*d,%x" and skips the first two fields. None of these conversions has any defined behaviour when the digits run past what the target type holds. In practice a long value wraps or saturates into something that passes the range checks. So "Offset=5,5,4294967297" can yield a third field of 1 and set yUp. A nine-digit hex palette index can land back inside 0 to 255.

The cause is sscanf itself, so tightening the range checks afterwards cannot fix it. By then the value is already wrong. What I want is one small reader for comma-separated settings numbers. It should report a field as missing whenever the text is not a number or does not fit in an int32_t. The other settings loaders, the window and panel placement, the zoom steps, and the backup level, will include base/NumberList.h too. I'll use it here as well. It offers next(radix) for one field at a time and NumberList::read(text, count) for up to count leading fields. Every preference then shares the same rule for what counts as a readable number.

Using it, the palette index becomes one next(16) call. Because the result is now a signed int32_t, the check needs an explicit lower bound as well: index >= 0 and <= 255, where the unsigned type used to hide that. The background colour needs all three fields, so it takes the colour only when read(...) returns exactly three values and otherwise keeps white. Edge becomes next() checked against 1 to 64. third keeps its job but drops the format string. It calls next() twice and then next(radix), with 16 for the mesh colour index and 10 for the Offset flag. The mesh index gets the same >= 0 guard as the palette index. I'm assuming a failed field stops the list, so that a bad first or second number leaves the third unread. That is worth confirming against NumberList.

There are edge cases in the colour. Red, green and blue are still cut to 8 bits with uint8_t, so blue can never form a palette-index reference. But a field beyond 32 bits now drops the whole colour to white instead of being truncated. The bounds for block, canvas, mesh size and offset stay as they are. Whether pairOf rejects over-long numbers depends on how it reads them, so I need to check it and possibly switch it over too, because the test covers "Block".

Separately, saveNewParams takes the file as a const reference even though it writes to it. I'll make it take a plain SettingsFile&, both in the definition and in the declaration in NewParams.h. The other save functions that write through the file get the same treatment. Their callers probably need a look to make sure they pass a mutable file.

The test should load one settings text in which every field is beyond 32 bits. That means Palette=10000000a, a BackColor with 4294967299 in third place, Block=4294967312,20, a Mesh colour index of 100000001, Edge=4294967298, and Offset=5,5,4294967297. It should then check that each preference falls back to its default: index 0, white, block 16 by 16, mesh colour 1, edge 1, and yUp 0. The valid neighbours, mesh 8 by 8 and offset 5,5, should still be read.